Controls such as the log box and panel are still built only from parent, bounds and colour arguments, outside the component tree. A window description can therefore neither make them nor find them by name, and event bindings written in the description are not recorded anywhere. Components should be creatable from an owner alone, found by name and kind, and freed individually or together at the right point in a destructor. The event-to-method bindings from the description should also be kept per component.

Today the Component base keeps a vector of owned components and linked references, plus loading, designing and destroying flags. It offers no lookup by name. Owned components are freed only when the base destructor tears down `owned_`, and that happens after a derived class such as Panel or Form has destroyed its own members. Panel now owns LogBoxes, and a LogBox's destructor reaches back into its panel (forgetChild, focus target) and the panel's form. So the owner has to free its children while its own members are still alive. That is why I add a protected `freeComponents` that frees the owned components in reverse order of making. Panel and Form call it first in their destructors. I also add `freeComponent` for freeing a single child now, and it ignores a component this one does not own.

For loading from a description I add `findComponent(name)`, returning null when nothing matches. I also add a template `componentNamed<T>` that uses dynamic_cast and throws std::runtime_error naming both this component and the missing name. That needs <stdexcept>. Event bindings go in a std::map with std::less<> so lookups by string_view don't allocate. An unbound event gives an empty string, and assigning a handler in code leaves the recorded name alone. Tests should cover several things: lookup of an existing and a missing name, a wrong-kind throw with its message, reverse-order freeing, freeComponent on a stranger being a no-op, and boundMethod round-tripping and returning empty when unset.